The film detail screen's `loadView` is one very long function. It builds the title and ratings, the awards and cast panels, the "did you know" panel, the reviews panel and the box office panel, then wires every button at the end. Finding or changing one section means scrolling through all the others, and each edit risks touching a neighbour. The page should be built in clearly separated parts that follow its top-to-bottom order. The screen's look, widget order, object names and button behaviour must stay exactly as they are. The other long screen builders are being split the same way.

Right now `ImbdFilmDetailViewController::loadView` gets the scrolling page, its close button and its header, then builds every section in one pass. It adds widgets to `page`, creates panels with `makePanel` and labels with `darkLabel`, and finally connects `close`, `quoteButton`, `topMovieButton`, `awardButton`, `figures` and `ratingButton` to their actions. Nothing is wrong with what it does; the problem is size. The sections are already set apart by blank lines and each has its own local column layout (`awardColumn`, `castColumn`, `knowColumn`, `reviewColumn`, `moneyColumn`), so they split naturally into private member functions that each take the page's `QVBoxLayout*`.

I'll keep `loadView` as the outline. It sets up the page, calls five builders in the current visual order (title and ratings, awards and cast, did you know, reviews, box office), then does the wiring. The builders assign the same member pointers they assign today. The calls must stay in that order, because each one appends to `page` and the order decides the layout. `page->addStretch(1)` has to remain the last thing added, so it stays at the end of the box office builder.

Wiring is where the split needs care. `close` is local to `loadView`, so its `onTap` stays there. `quoteButton`, `topMovieButton`, `awardButton` and `ratingButton` are members that the builders fill in. Their connections go in `loadView` after all five builders run, so every pointer is set before it is used. `figures` is a local created inside the box office section and can't be seen from `loadView`. So its `onTap` stays in that builder, at the end, after the trailing stretch is added. I could wire every button inside its own builder instead. But keeping the member wiring together in `loadView` leaves one place to see what each tap does, and it matches how the sibling screens are being split. The only change in ordering is that `figures` now gets its handler before the others. Since `onTap` only registers callbacks, that should make no visible difference.

The header needs declarations for the five builders in the private section, next to `fillCastCell`, with a short note that they run top to bottom. It also needs `#include <QVBoxLayout>` for the parameter type. The same split applies to the other long `loadView` functions: the person page, the studio production detail, the matching screen and the showreel screen. The showreel screen keeps some shared labels inline between its builder calls.

For tests, the important thing is that nothing observable changes. After `loadView`, the page's child widgets should appear in the same order with the same object names ("movieHeaderDetailLabel", "awardVerticalView", "didYouKnowView", "reviewsVerticalView", "boxOfficeVerticalView" and the rest). The trailing stretch should still be last. Tapping the close, quote, top movie, award, box office figures and rating controls should still call `closeButton`, `quoteButtonAction`, `topMovieButtonAction`, `awardButtonAction`, `boxOfficeButton` and `myRating`. If a test like that exists or can be added cheaply, it will catch a builder called out of order or a connection dropped in the move.